Write Records currently posts slips with a negative amount, a negative tax, or no amount at all, which puts bad entries into the books. It should refuse such a slip before writing anything. Separately, the invoice counter cannot see the invoice numbers held by a Write Records still waiting in the journal. It can therefore offer one of those numbers again and print a duplicate invoice.

The header promises that WriteRecords posts the slips dated today and throws DiskError naming the file when a write fails. Whatever was posted stays in the journal for finishPending(). The header says nothing about slips whose amount or tax is below zero or whose amount is missing. I want WriteRecords to check every slip before the first write and throw a DiskError naming the offending slip. Checking up front, instead of mid-run, leaves no half-posted journal for finishPending() to complete. The finalize window already gains a Tax refusal, but the posting step must not depend on the UI having caught it.

InvoiceNumbers now also counts a waiting Write Records among the numbers in use. PendingRun therefore needs the invoice numbers its journal records carry, next to the date and the slips. The journal reader that fills PendingRun has to collect them. Tests should pin two things. First, a negative tax or an empty amount is refused with nothing written and the ledger check finding nothing. Second, an interrupted run's invoices show up in PendingRun and stop the counter from offering them again.